Tests that check how callers cope without a camera rely on a test-only hook built into camera creation, which forces the next few creations to fail. That puts test scaffolding in production code. Tests should instead be able to make allocation fail through the engine's pluggable memory functions, given at engine init.

Right now GeCameraCreate checks a static failingCreates counter before touching the free list. If the counter is positive, it decrements it and returns NULL. _geCameraFailNextCreates, declared in the public header, sets the counter. The hook only works for cameras. Every other module would need its own copy to get the same kind of test. It also pretends to be an exhausted free list rather than being one. The test engine harness always passes NULL memory functions to GeEngineInit, so tests have no other lever. I'll give CEngineSystem a static SetMemoryFunctions that stores a pointer which the next Init passes to GeEngineInit. The header comment says the engine copies the functions, and NULL keeps the engine's own. Then I'll drop the counter, the early return and the declaration.

Callers of _geCameraFailNextCreates still need a look. They should probably move to a failing allocator installed before Init. A test should pin down that GeCameraCreate returns NULL when the free list cannot grow, since the existing !camera check handles that. Another test should check that a default Init with NULL still works. The static pointer also needs resetting between tests so it doesn't leak into later ones.